The route and train names given to `compila` become output file names. Today only a '/' is refused, so a name like "..\x" passes. On the Windows machine the files are made for, that name leads out of the output directory. Both separators should be rejected, with a usage error that names the character found.

Right now `controlla_nome` searches the name only for '/' and throws a `CLI::ValidationError` saying the name must not contain '/'. The comment says the aim is to keep names from leading out of the output directory. But the files are meant for Windows, where '\' is also a path separator, so "..\x" gets through the check here and breaks out there. The fix is to check both characters and report whichever one is found. Rejecting the whole name is enough; I don't need to sanitise or escape it. I'll loop over '/' and '\' so the message can quote the offending character, and the existing '/' message text stays the same.

The existing usage-error test expects "'/'" for `--linea ../x`. I'll add a case with `--treno ..\x` that expects "'\'". That also checks the train name goes through the same check, probably with the same exit code and no output, like the other cases in that test.